In a conversation, the message menu works on one message at a time. There is no way to pick several messages and forward or delete them together. Users want a "multi-select" entry in the long-press menu that puts the chat into a selection mode where they can tick messages, then forward or delete them as a batch.

Separately, group slow mode must hold back every way of sending, including file sends, pastes and drops, not only typed text. The screen needs one signal that says "sending is held right now" so every send path can respect it.

Today ConversationController exposes the history model and the composer to QML. It also exposes composerDisabledText, which is what the disabled bar shows. actionsFor lists the menu actions in order: react, forward, reply, quote, copy, save, recall, edit. There is no notion of a set of selected messages. The only thing that blocks a send is the text path in runSend, which asks the policy's mayStartSend. Other send routes have no shared place to ask whether sending is allowed, and slow mode in the group page currently answers mayStartSend with true.

For selection, I want a small MessageSelection object that the controller owns and exposes as a constant selection property. It gets built from _model so it can mark rows as selected through the model and gather the selected messages in order. It needs the page to push the forward screen and to show errors, so setPage also passes the page to it. The other option was to keep selection state in QML, but forward and delete need the real Message values and a call to the backend, so it belongs in C++ next to the model. In actionsFor, "multiSelect" goes right after "forward", or after "react" when forward is not offered. I update the doc comment to match. A recalled, burned or burn-after-reading message still gets no menu, and for those a long press enters multi-select directly.

For holding sends back, I add a sendHeld property with a sendHeldChanged signal. It is true when the disabled bar text is non-empty or when the policy's new sendHeldBack says so. The group page ties that to slow mode. policyStateChanged now also emits sendHeldChanged, because the disabled bar feeds into sendHeld. A separate sendHoldChanged hook lets a subclass signal a slow-mode change on its own, without touching the bar text. runSend must also refuse to send while the disabled bar is up, and not rely only on mayStartSend, because mayStartSend in the group page is about to hold real slow-mode logic.

Edge cases I need to handle. Selection stops at maxSelected. toggle does nothing while selection mode is inactive. Entering with an empty key is ignored. When delete fails, both the rows and the selection stay. A delete that is already running must not start a second one. Selected messages come back oldest first, even though row 0 is the newest.

Tests should check where "multiSelect" sits in actionsFor, both with and without forward, and that a menu-less message still returns an empty list. They should check that sendHeld follows the disabled bar and the policy's hold, and that sendHeldChanged fires when either changes. Finally, runSend should send nothing while the disabled bar text is set.